The fuzzer that drives the process, message, load, signal, print, pod, file, socket and remote-fetch calls and the typed-array methods with random arguments, inside real processes, never touches the audio calls. note, sfx and music are reachable from any userland program, so their argument handling and their path into the sound engine go unexercised. I want them in the same harness, with plausible and extreme arguments, under the same rule: no crash and no sanitizer report. I also want the engine actually reached on a good share of inputs, not only the path where the audio bracket is refused.

Right now the harness builds a kernel process from generated code. That code calls entries from kCalls under pcall, with arguments drawn from kPalette, beside two idle system processes. LLVMFuzzerInitialize checks that every name in kCalls is present in api_table with a non-null fn, so any name I add has to exist there or start-up aborts. The audio entry points are not in the list, which means nothing feeds them hostile input.

Adding note, sfx and music to kCalls is the obvious start, but alone it barely helps. The fake host's audio_op_start returns a configurable result that defaults to 1, and audio_op_end unlocks the audio lock. I expect the API to check that bracket before touching the engine, so with the default every call probably stops at the gate. There are two ways out. I could hard-wire the grant, but then the refusal path goes untested. I could read a bit of the input to choose instead. I'll use data[0] & 0x80: when it is set, set_audio_op_start_result gets 0, and otherwise 1. That splits the corpus roughly in half and lets the fuzzer steer which path it explores. An empty input takes the refuse path. The result has to be set on every run, because the fake's state persists between runs and would otherwise leak from one input to the next. I'm assuming 0 means "granted"; that needs a look at how the callers interpret audio_op_start before I rely on it.

Once the engine can be reached, it has to be initialised, so LLVMFuzzerInitialize calls mudo_init once, and the header gets included. I need to confirm that mudo_init is safe to call with no real audio device behind it. The fake host also needs to stay consistent: os_lock_audio and os_unlock_audio track a lock level, and unbalanced unlocks are counted as errors. That matters because an engine path that forgets to close the bracket would show up there.

For the palette, the audio-relevant values are 48 and 255, which are ordinary note and index sizes, and 0x7fffffff, which stresses index bounds and possible overflow. The string '60' checks coercion. I'm also adding a code string, 'note(48) sfx(1, 2) music(0, 100) flip()'. When load or send_message hands it to a process, audio runs inside a child process that then flips a frame, so the engine is reached from a pid other than the kernel. The header comment needs rewording to list the audio calls and to say they reach the engine only in the granted half.

What a test should pin down: every name in kCalls, the new ones included, resolves in api_table. A granted run actually enters the engine, which audio_op_start_calls and the lock counters can confirm. A refused run leaves the lock level at zero. Neither path adds lock errors, and neither raises anything beyond the errors the harness already tolerates, such as memory and CPU exhaustion and the palette metamethods' errors.